The multiband processor runs every band through the crossover into scratch arrays and then copies each one through its own lookahead delay line. That costs five copies per run on the hot path. The crossover should write each band's run directly into caller-owned storage so the lookahead copy can go away.

Right now CrossoverTree::process fills a BandRuns, which is fixed-length storage of kMaxRunLength per band. In MultibandProcessor that storage is w.band, and each band is then pushed through a StereoDelayLine in bandDelay to get the lookahead. I want the processor to keep a per-band history buffer and have the crossover write into it just after the lookahead's worth of past samples. To allow that, process needs to take an array of five StereoSample pointers instead of a BandRuns reference. Both dispatch targets of ProcessTree then index bands[b][i] through those pointers.

I keep a BandRuns overload that builds the pointer array and forwards, so any other caller that still passes BandRuns probably keeps working. The pointer version puts the burden on the caller: each pointer must have room for n samples, and n must not exceed kMaxRunLength. A test should confirm that both overloads produce identical band output for the same input and state.